The bookmarks import still speaks only English. Whatever language the program runs in, the reader's error messages stay in English: a missing file, a file too large, a reading stopped or timed out, a database that cannot be copied or opened, a file with no Firefox or Chromium bookmarks. So do the names given to Firefox's built-in folders (Bookmarks Menu, Bookmarks Toolbar, Other Bookmarks, Mobile Bookmarks). The import dialog is getting translated as well, and the reader should follow. Every text the user reads from it should reach the translators and appear in the user's language, and the sentences must read naturally once translated.

Today every user-facing string in the bookmarks reader is a QStringLiteral. This covers the Fail messages in Check, Count, ReadSmallFile, ReadFirefoxBookmarks and ReadChromiumBookmarks, the reasons returned by ReadLimits::Exceeded, and the folder names in RootFolderTitle. lupdate never sees these strings, and nothing looks them up at run time. Several messages are also built by concatenation, such as "Cannot read " + path and placesFile + " holds no Firefox bookmarks: " + the sqlite error. A translator cannot reorder pieces glued together like that, so they need to become whole sentences with placeholders.

These are free functions in an anonymous namespace, plus members of a plain struct, so there is no QObject and no tr() to call. The reading also runs off the window thread; the dialog starts it through QtConcurrent. I'll add a small helper, Tr, that calls QCoreApplication::translate with a fixed context, "Bookmarks". translate only looks up the installed translators, so it is fine to call from the reading's own thread. Because Tr takes the source text as a variable, lupdate cannot pull strings out of its calls. I'll therefore wrap each literal at the call site in QT_TRANSLATE_NOOP("Bookmarks", …). That marks the string for extraction under the same context Tr uses for the lookup. The two context names must match exactly, or the translations will be extracted and then never found. I'll also need to include QCoreApplication.

Where a message was concatenated, I'll rewrite it as one sentence with %1 and %2. Examples are "Cannot read %1", "File not found: %1", "Cannot copy the Firefox bookmarks %1" and "%1 holds no Chromium bookmarks". Where two values go in, such as the file and the sqlite error in "%1 holds no Firefox bookmarks: %2" and "Cannot read the Firefox bookmarks %1: %2", I'll use the two-argument arg(a, b). It fills both markers in one pass, so a path or an sqlite message that happens to contain a percent sequence isn't substituted a second time. Messages that already use placeholders keep their wording and their arg calls, and only gain the lookup. The error numbers passed to Fail (kFileNotFound, kInvalidProcedureCall, kPathFileAccess) stay as they are, so callers that branch on them are unaffected.

A translated description now passes through S, that is toStdString, into Failure. That is UTF-8, so non-Latin text should survive as long as whatever displays the failure decodes it the same way. That probably holds, but the reporting side still needs a look. The reasons from ReadLimits::Exceeded are translated on their own and then inserted into the translated "Cannot read the bookmarks in %1: %2." The translator has to see them as fragments, so the wording of each should stay self-contained. The Chromium reader has its own default names for its roots ("Bookmarks bar" and the others), and I still need to check whether those reach the user as well.

The rest of the import path is moving the same way: the dialog's captions, buttons and tooltips switch to tr(). The new "Bookmarks" context then has to be run through lupdate so it lands in the translation files beside the dialog's strings. This is the point where a mismatched context or a string missing its NOOP marker would show up.

A test should pin down two things. With no translator installed, the messages read exactly as the English sentences, with the path and the reason in their places. Each failure should also keep its error number, for example a missing places file giving kFileNotFound with "File not found: <path>". With a translator loaded that maps a "Bookmarks" string, say "Bookmarks Menu" for the menu________ root or the stopped-reading reason after a cancel, the reader should return the translated text, including when it runs on a worker thread.